In Indian Patience, once the stock is used up, a face-down base card that a move leaves alone in its column turns face up. Undoing that move puts the card above it back, but the base card stays face up. Undo should return the table exactly as it was, with the base card face down again under the card it was covering, and the move count restored. Separately, the solver treats the two foundations of a suit as interchangeable, and this makes it prove fewer deals in its time budget. It should stop doing that.

In `UpdateBaseCards`, every base card is set to match one rule: face up when it is alone in its column, and face down when it is covered while the stock still lasts. That is a bare write of `FaceUp` followed by a repaint. While the stock lasts this works, because the same rule turns the card back down after an undo. Once the stock is gone, nothing turns it down again. The turn is not on the undo record either, so undoing the drag leaves a face-up card under the returned Ten.

My fix handles one case separately: the card is alone, face down, and the stock is gone. There I use `FlipExposedCard(column)`, which should record a flip after the move. All other cases keep the old state-driven branch. I don't want to record flips while the stock lasts, because the refill undo already puts base cards right by state. In `UndoLatest`, if the latest record is a flip, I take it back first and then undo the move beneath it as usual. That way the move and its turn come back as a single step, and the move count should return to its earlier value. The test should drag from column 2 to column 3 after the stock runs out, undo, and check four things: two cards in the column, the bottom card face down, a Ten on top, and `MoveCount` unchanged. Then it repeats the drag.

For `Interchangeable`, I drop the Foundation case and keep only Tableau without base cards. Keying the two foundations of a suit as alike costs more time in sorting than it saves. The comment should say so, so that nobody adds the case back. Queen Italy's override returns foundations as interchangeable too, so it goes as well, and its declaration comes out of the header.